Converting a long recording makes the converter window look frozen. The lines of the log appear only after the whole conversion ends, and nothing tells the user how far along it is. With a drop of several files, the user also cannot tell which file is being converted. The wanted behaviour has three parts. Each log line should appear, scrolled into view, the moment it is reported. A strip under the text should show "Converting file N of M, P%: name" with the percentage moving forward, and then "Done: X of M converted". None of that status text should end up in the log itself.

Today a conversion runs straight through on the GUI thread. Opening a file or a dropped list never returns to the event loop until the last file is done, so anything appended to the text edit is only painted afterwards. The work in the shared window gives it a status line label named "statusLine" under the viewport and appends lines that scroll to the end. It also paints pending lines or status at once, throttled by an interval. FileConverter tracks which file of the list is converting and the percentage shown. What this test file must do is prove that the user really sees this on screen, not just that the text changes.

The key point is the difference between "painted" and "set". A QSignalSpy on text changes, or a check after processEvents, would pass even if nothing reached the screen until the end. So I watch the paint events themselves. An event filter records the viewport's plain text and the scroll bar position on every viewport paint, and records the label's text on every status line paint. To show these paints are done on the spot and not by the event loop, I start a zero single-shot timer together with the watch. It can only fire once the loop runs. Every in-progress status paint must come before it, so the flag it sets must still be false. The window gets a paint interval of 0 so the throttle does not make the number of paints depend on timing.

For the long conversion I write a recording of two channels with one sweep of 1,000,000 samples. By my reckoning that gives 31 blocks of 65,536 samples, so more than 20 status paints is a fair lower bound. I put 100 earlier lines in the log first, so the scroll bar has a nonzero maximum and "scrolled to end" means something. The first paint must be "Converting file 1 of 1, 0%: long.h5" and the last "Done: 1 of 1 converted". Every paint in between must show a strictly higher percentage than the one before, ending at 100. It must also show "Reading file: long.h5" as the last painted text line, with the view scrolled down. Strictly higher also pins down that the status is not repainted for an unchanged percentage. I also check that the label sits below the viewport.

The final log has to be exactly the earlier lines plus "Reading file: long.h5" and "Successfully converted file to new Dravolt file". That confirms the status text is kept out of the log.

The second test drops two files by sending drag-enter and drop events straight to the viewport, so everything stays synchronous. The first file is a small valid recording. The second is plain bytes, so it fails. From the paints I collapse the part of each status before the first comma into a sequence. It must read "Converting file 1 of 2", then "Converting file 2 of 2", then "Done: 1 of 2 converted". This shows that a failing file still gets its turn in the status line, and that the done count is files converted, not files tried. The first status must start at 0% for first.h5. The log must hold two "------" separators and no "Converting" text.

Two small helpers keep the assertions readable. One parses ", N%: " out of a status, returning -1 when there is none. The other is a reusable paint watcher placed in an anonymous namespace.